Every text the main window shows is fixed English: the status line, the "RX bytes:" and "Actual line:" captions, the menu items, the settings notice, the About box, the tray tip and the error boxes. None of it can be translated, so the program cannot be offered in another language. All of these user-visible texts should become translatable, including the status, tray-tip and error texts built from the port's state. The program's name and version number should stay as they are in every language. Received data should still be shown as plain text.

Today BuildControls and BuildMenu take plain char literals and turn them into QStrings with QString::fromLatin1. The settings notice and the About text are file-level constants, kSettingsNotice and kAboutText. The status line comes from StatusLineText(report) run through FromProgramText, and the tray tip from TrayTipText(report). Error boxes pass the logic's caption and text through FromProgramText too. None of these strings goes through tr(), so a translator can't reach them. Latin-1 conversion couldn't carry most translations anyway.

For the fixed texts the fix is direct. The label and item lambdas take a const QString& instead of a const char*. Each caption becomes tr("..."). The two constants go away, and their wording moves inline into tr() calls in OpenSettings and ShowAbout. The message box title "Information" becomes translatable as well. The About box needs care: "Portlark", the version from PORTLARK_VERSION and the line break are names, so they stay a QStringLiteral, and only "Records a serial port to files." is translated. A short comment in ShowAbout should say why. The byte counter's initial "0" and the empty latest-line label are data, not wording, so they get QStringLiteral("0") and QString() rather than tr().

The harder part is the texts composed from a StatusReport. One option is to translate the finished std::string, but that can't work: the string already contains port names and numbers, so no catalogue entry could match it. The wording has to be assembled on the Qt side, where tr() is available. So I'm adding a small qt/status_texts module that builds the status line, the tray tip and the error box's caption and text, plus an "unknown error" text. The window just calls it. The initial status label uses the status line of an empty report, so the startup text ("Not connected" today) comes from the same source as later updates. SetTrayTip still takes a std::string, so the translated tip is passed on with toStdString().

ShowFailure needs special care. It used to forward to ShowErrorBox with kAppTitle and StandardErrorText(what). That route would now run through ErrorBox and treat the app title and the exception text as things to translate, which they are not. So ShowFailure makes its own detached_ check and calls MessageBox directly. The caption is kAppTitle, and the body is StandardErrorText of the reason, read as UTF-8. Guarded's catch-all passes nullptr instead of the literal "Unknown error". ShowFailure then substitutes the translated unknown-error text, so that wording is translatable too. The declaration in the header gets a comment saying nullptr means the failure had no text of its own. PostErrorBox now captures the finished box rather than two converted strings. The text is fixed when the error is posted, and the existing try/catch around MessageBox stays.

Other places still need a look. The status_texts files must be added to the build and to whatever feeds the translation tooling. Other callers of FromProgramText, StatusLineText and TrayTipText may still exist, and I should check whether they stay in use. StandardErrorText's signature has to accept a std::string reason.

Tests should pin down a few things. A fresh window's status label must equal the status line of an empty report. The menu captions and labels must keep their current English text when no translation is loaded. The About box must still start with the name and version. An unknown exception caught by Guarded must show the unknown-error text under the app title, and nothing must be shown once the window is detached. A status update must set both the label and the tray tip from the same report.